The shared helpers for the text-drawing tests (the ink bounding box, the function that measures a canvas's ink, the text object builder and the small wrapper that pairs ink with a result) sit in a namespace simply called test inside azuz. That name is too generic for helpers that only make sense for text rendering. It claims the obvious name for any other group of test utilities and invites clashes or confusing lookups. I want these helpers to live under a name that says they belong to the text tests. The text-drawing tests must keep checking exactly what they check today.

Right now the helper header opens namespace azuz::test and defines InkBox, which is the bounding box of every dot that is not pure white and reports empty() when there are none. It also defines InkOf, Inked and TextObject. TextObject builds a DrawObject from a string, a height and a left and top position. The text test file pulls Inked, InkOf and TextObject in with using-declarations. It still spells out test::InkBox by its full qualified name wherever it holds a measured box: in the DrawTurned helper for the anchor tests, in each of the four rotation cases, in the plain-text bar test and in the absurd-height fallback test.

The problem is the name itself. Inside azuz, an unqualified test:: is lookup-sensitive. Any other header that opens azuz::test for its own fixtures would merge into the same namespace, and then two helpers could collide on a name like InkBox or TextObject. A reader seeing test::InkBox also gets no hint that it is a text-rendering concept. Whether another suite already uses azuz::test, or is about to, still needs a look across the project. Either way, a scoped name removes the risk up front.

I will rename the namespace to azuz::texttest. The alternative the code suggests is to keep test and nest a text namespace under it, or to put using-declarations for InkBox at the top of the test file so the qualifier disappears. Nesting keeps the generic parent that causes the trouble. Hiding the qualifier only moves the ambiguity out of sight. A single flat, specific namespace is the smallest change that makes the ownership clear. Both the opening and the closing comment of the header need updating, so the trailing comment stays accurate.

Every user of the header has to follow. In this file that means the three using-declarations and every spelled-out InkBox type. That covers the return type of DrawTurned, the locals in the four anchor tests, the ink in the plain-text bar test and the tiny reference box in the bounds test. Other test files probably include the same helper header and qualify test:: too. I need to search for azuz::test and bare test:: in the test sources and change them together, or the build breaks. I must be careful not to touch gtest's own TEST macros or the testing namespace. A blind textual replace of "test::" could not hit those.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile against the renamed helpers and still pass with the same expectations. Those include the anchor bounds for rotations 0 through 3 with escapements 0, 900, 2700 and 1800 on the 200,100,340,250 rectangle, plain "TEXT" inking from column 0 to 34, and height 1 staying within one dot. If any file is missed, the compiler will say so, which makes the rename easy to verify.